The TWriter header, like other sources across the project, uses an inconsistent layout. Trailing comments are padded into aligned columns, member templates sit on one line with their declaration, and `// namespace` closers take two spaces before the comment. The aim is to bring it in line with the project's single formatting style, so reformatting tools leave it untouched and future diffs show only real changes. Behaviour must not change.

The header currently aligns the trailing comments on WriteFloat, WriteSingle, WriteCurrency, WriteDate and WriteBinary with extra spaces, and declares WriteLE with `template<class T>` on the same line as the function. The neighbouring sources show the same drift. Their definitions put the opening brace on its own line, they have one-line template definitions, and namespace closers use two spaces before the comment. The style being applied is a brace on the same line, the template head on its own line, a single space before trailing comments, and long range-for initialiser lists broken after the colon. This is purely cosmetic, so I only touch whitespace and line breaks. I don't change any token, signature or comment text, including the code numbers in comments like "code 16, value x 10000".

The other way to go would be to keep the aligned comment columns. But they break whenever a declaration grows, and an automatic formatter would not keep them, so a single space is the stable choice. The same rules have to reach the writer's implementation, the graphics file and the type-info file, so the codebase stays uniform. Nothing changes semantically, so no new test is needed. The existing serialization tests should still build and pass, and a formatter check over these files should report no changes.